The engine reports how a cancellable operation ended through program-wide flags that it writes as a side effect: a cancelled bit and a data-saved bit. Callers such as the remaster chain must read those flags after each call, and peak fitting returns a bare bool that cannot tell a cancel apart from a real outcome. Peak fitting should report directly whether it completed or was cancelled, so callers need no global state.

FitPeaks currently walks the wave twice with BlockWalk, once to measure per-block peaks and once to dip values. It calls walk.Finish() and ignores the result. After the first walk it checks flags_.Cancelled to bail out early, and at the end it relies on Replace, which also reads flags_.Cancelled to decide whether to keep or drop the output. Replace also clears DataSaved. The engine-wide flags are going away, Finish now returns a WalkResult, and Replace takes that result explicitly. So FitPeaks has to carry the outcome itself.

I'll keep a local result, initialised to Completed, and assign it from each walk's Finish. If the measuring walk was cancelled, I pass that to Replace at once, which drops the output and leaves the caller's wave untouched. Otherwise the dipping walk's result decides. There is one edge case: the threshold-zero path skips the dipping walk. result then still holds the first walk's Completed, and the copy replaces the wave, which is what the comment intends. The return type becomes WalkResult to match the header. The remaster chain callers need updating to consume it. Tests should pin down three things: a cancel during either walk leaves the original wave and returns Cancelled, a normal run returns Completed with the wave replaced, and a zero threshold yields Completed with the copy.